Pressing Abort while the scan is searching the last fixed drive does not really abort. The search of that drive stops, but the scan then carries on as if it had finished normally. With "repair without asking" turned on, the broken shortcuts it already found can then be repaired. An abort should end the scan wherever it is pressed: back on the first page, no results page, nothing repaired, and the problem logs closed at once rather than left open until the next scan. The drive tests should cover an abort on both an earlier drive and the last one.

In ScanBtn_Click, the `aborted` check and `endAborted` only run between sections. When Abort comes during the final walk, that walk ends early and the loop ends with it. The code then falls through to the "Normal end" path, which calls `sReg->StopSearch()` and goes on to results and, with NoConfirmation set, a repair. The drive test never reached this case. It aborts during D and only checks that E is not searched. It also closes the problem logs itself ("as the next scan does first"), because `endAborted` leaves them open.

My fix is to check `abortPressed` once more right after the section loop and return through `endAborted`, before the normal end. `endAborted` should also call `ProblemLogs::CloseProblemLogs`, so an aborted scan writes nothing after it stops. I check `abortPressed` itself and not the wider `aborted` lambda. A handler that stops the walk through `lStopSearch` should still get its results. Only the user's Abort should drop them. The driver test also changes, because it now expects `ErrLog` and `AlErrLog` to be null right after the abort. Nothing should expect to close the logs later.

A related hazard: a Scan click handled in the same drain of messages as the Abort would start a new scan while the aborted walk is still on the stack. It might also free the retired engine that walk is still using. A flag held while ScanBtn_Click runs, and cleared by a scope guard, makes that click do nothing. The header needs the new member.

The drive test should run the same scenario twice, aborting in D and then in E. Both drives get a broken shortcut pointing at a missing target, and NoConfirmation is set so a repair would happen if one were reached. The abort should fire only once the section's shortcut has been counted: `ProblemsFound` equal to 1 in D, 2 in E. That way there is really something to repair. The test should then assert that E was searched only in the E case, and that `scanFinished` is false. It should also check that `firstfrm` is visible, `ErrLog` is null, `lastRepair.selected` is 0, and both .lnk files still exist.